The coverage grid report prints one "Untouched: row, column at x, y mm" line for every cell never touched. After a short or partial run that can mean hundreds of lines, which buries the rest of the report and is hard to read. The report should instead give a short count of untouched cells and list them by row as column ranges, capping the output with a note of how many more remain.

Today CoverageReport loops over grid.Untouched() and pushes one UntouchedLine per cell, formatted with 1-based row and column plus the cell centre in millimetres. The line count grows with the number of untouched cells, so a grid whose rows were mostly skipped floods the report. I want three strings in place of the one: a summary ("Untouched: %1 cells, %2"), a per-row line ("Row %1: columns %2") in which the columns are compressed into ranges such as 5–6, and a closing "... and %1 more untouched cells" for whatever the cap cuts off. UntouchedRowLine keeps id 79, because the old per-cell string is dropped. The two new ones take 10 and 11, and I still need to confirm that nothing else in the catalogue uses those ids.

The grouping and range logic goes into a separate helper, UntouchedLines(grid, lookup), rather than growing inside CoverageReport, so it can be tested on its own. The per-cell millimetre positions go away, since the picture already shows where the gaps are. Every language table and the test string table need the new ids, and the old UntouchedLine entry has to go from each. Tests should pin down a few things: the summary carries CellsLeft(), a partly stroked row lists only its skipped strip as a range, and a row never touched reads "columns 1–N". The cap and its "more" line need tests as well.